The XML outline check on block files has two problems. It rejects any stray "-->", even when no comment follows it and the reader would load the file correctly. It also lets through a "<!--" or "<?" inside a CDATA section when a closer comes later in the text, and the reader would then cut out part of the block. Files should be refused only when the reader would actually misread them. The message should say what went wrong and on which line.

Today NoCommentCloser refuses any "-->" in text or in a CDATA section with the message "'-->' outside a comment". The opened position for CDATA is pos_ at "<![CDATA[", so the search also covers the marker itself. The reader removes an element's comments from each "<!--" to the first "-->" after it, and it stops at a "-->" that stands before the next "<!--". It handles "<?"/"?>" the same way. So a "-->" only does harm when a comment follows it, and an opener inside CDATA does harm when a matching closer follows it. I will make the "-->" check also require a later "<!--", with the message "'-->' outside a comment, before a comment". I will add a separate CDATA check for "<!--" or "<?" that has a closer after it. Both checks will start after the nine characters of "<![CDATA[". Narrowing the checks instead of widening the refusal keeps files that load today, and that the reader reads correctly, still loading.

The tests need to change with this. In the block-file protection test, the stray "-->" case needs a trailing comment so it still fails, now with the new message. I will add a case with "<!--" inside CDATA on the Input line, which fails at line 2 once a comment appears after Output. The outline tests should pin both sides: an unfollowed "-->" and openers without closers are accepted, and each refusal reports its line.